Scanning a large local folder of DICOM files is slower than it should be. Every file that passes the header check is then handed whole to DCMTK through the dataset cache, only for the scanner to pick out a few dozen top-level elements that sit in the file's first bytes. The file is also opened and read more than once along the way. Folder scans should build the same patient, study, series and image records while doing far less work per file. Anything unusual should still go through the full DCMTK path, and it should be possible to turn the faster behaviour off.

Today `scanFile` calls `Utils::hasDicomHeader(path)` when the header check is on. After that it calls `m_cache->loadFromFile`, which has DCMTK parse the dataset. It then builds a `Patient` from the resulting `DcmItem` and sets every image's location. The record builders only read the elements listed in `RecordTags`, about 35 per file, and these sit near the start of the file. So most of the DCMTK parse, and the second open for the header test, is wasted on a folder scan.

I can already get the file's first bytes once through `HeaderReadAhead::read`. I will extend it to report the file size too. The header test can then run on those same bytes with `Utils::isDicomHeader`, so the bytes I test are the bytes I parse. A per-worker `RawHeader`, built with the field list from `RecordElements::rawFields()`, can parse those bytes straight into the values the records need. `RecordElements` gets a second constructor that takes that header, so `Series` and `Image` can be built from `RecordElements` without knowing which source filled it. That means `Series` needs a constructor that takes `RecordElements`, and `Image` needs one too. It also means `RecordTags` gains the shared functional groups tag.

I am not changing the cache or DCMTK's reader, because a hand parser only pays off if it stays narrow. Anything it cannot handle must fall back to DCMTK. `scanHeader` returns false unless the parse succeeds. It also returns false when there is no SOP Class UID, since such a file may be a DICOMDIR, and when a Shared Functional Groups Sequence is present, since enhanced multi-frame objects need the full item. In every false case `scanFile` carries on to `loadFromFile` unchanged, so the records match either way. The DICOMDIR check still runs before my path. I also add `setReadsHeadersDirectly`, defaulting to true, so tests and callers can compare or turn it off.

Edge cases. A header can be longer than the read-ahead. When `parse` reports `NeedsMoreData`, I re-read up to `kLongHeaderBytes` (1 MiB), or the whole file if it is smaller. I do this with a small open/fstat/pread helper that rejects non-regular files and opens with O_NONBLOCK so a FIFO cannot hang a worker. It returns false on a short read. Whether the parse sees the file's end is decided by comparing buffer size to file size. If `HeaderReadAhead::read` returns null, `hasHeader` is false, so the fast path is skipped.

Each OpenMP worker gets its own `ScanState`, holding the reusable header and buffer, indexed by `omp_get_thread_num()`. The vector is sized to `m_numberOfThreads`, which matches `num_threads` on the pragma. The fast path builds `Patient(fields, true)` with exactly one study, series and image, so I set that single image's location. `RecordElements` must keep the missing-element log on the raw path too, so logs do not differ between the paths.

A test should scan the same folder with direct reading on and off and compare the resulting trees field by field. The folder should include files whose headers exceed the read-ahead, enhanced multi-frame files, files without a SOP class, truncated files and non-DICOM files. The test should also check that skip reasons are unchanged, and that cancellation and thread counts still behave.